Walking a folder tree can enter the same folder more than once when a sub-folder is a mount of one of its own ancestors. Under Wine such a mount shows no link attribute, so anything keyed to link attributes cannot catch it, and the walk re-enters the tree and reports files again or never ends. Each real folder should be entered once, recognized by its identity rather than by how it appears.

Right now BareEnumerate lists a folder with FindFirstFileW and FindNextFileW, skips the "." and ".." entries, recurses into any entry with FILE_ATTRIBUTE_DIRECTORY, and hands every other entry to the file callback. Nothing records which folders have already been entered, so a mount of R placed at R\w\m just looks like an ordinary sub-folder. Leaning on the reparse attribute is not enough, because Wine does not show one for this kind of mount. What stays the same across a link or mount is the file's own index. So, before recursing into each sub-folder, I want to ask for its index: open the folder with CreateFileW, using zero access, all share modes, FILE_FLAG_BACKUP_SEMANTICS (directories need it) and the "\\?\" prefix for long paths, then call NtQueryInformationFile with FileInternalInformation and close the handle. That needs winternl.h and probably an ntdll link.

Getting the index is only the first step. It still has to be stored per walk and compared before entering a folder, and an open that fails needs its own handling. The neighbouring test on final paths suggests an index match alone may not be proof, so that check needs a look too. The new test should walk R\w, where m mounts R, and expect exactly one file, R\w\m\f.txt.